The colour-and-font sample test looks up controls by bare numeric object names such as "1050", "1049" and "1046". A reader cannot tell which control each number means, and the test breaks without a clear reason if an id is renumbered. It also includes dialog and Qt support headers from a flat ui/ directory that is being split into subfolders. The test should find its controls through the project's named ids and include the headers from their new places. Its behaviour should stay the same.

Today the test builds a CColorFontDlg and finds the tree and list samples as CSampleEdit children named "1050" and "1049". It finds the list-font button as a QPushButton named "1046". The magic numbers copy resource ids, which probably live in a central header. The sibling UI tests are moving to named constants as well, for example ids::kCtlTreeSample, ids::kCtlListSample and ids::kCtlListFont. They turn an id into an object name with a helper, IdName. I'll include resources/ids.h and the helper's header, ui/qt_support/qt_text.h. I'll use IdName(ids::…) so all tests share one way of turning an id into an object name, instead of writing the numbers as string literals here.

The header moves go together with this. color_font_dlg.h and sample_edit.h now come from ui/dialogs/. dialog_font.h and modal_run.h now come from ui/qt_support/. Their old ui/ paths need a look elsewhere in the project. Behaviour must not change. I have to confirm that IdName gives exactly the decimal string the dialog sets as objectName. If it does not, findChild returns null and the ASSERT on tree && list fails. The test itself then becomes the check. Both samples must still show all their lines at first. After a larger font is chosen through the queued modal, the list's point size must be above 9 and it must still show all its lines.